The folder lock's public header carries each system's private state behind platform conditionals: a semaphore handle on Windows, a file descriptor elsewhere. We now want the lock to also tell the user how a claim was made, for example on a file system without locks, so the header should stay platform-neutral as the lock grows, with claiming behaviour unchanged.

Today the Windows constructor opens a semaphore named after the folder, takes it without waiting, and either closes it and returns when it is busy or stores it in `claim_`. A hand-written move constructor exchanges `claim_` to null, and the destructor skips a null claim and otherwise releases and closes it. Every new per-system field would mean another `#ifdef` in the header. So I hide the system's state behind a forward-declared `Impl` held in a `std::unique_ptr`. The header gains a `note_` string and an accessor, which the non-Windows side will probably use. On Windows the `Impl` owns the semaphore and releases and closes it in its own destructor.

This lets the move constructor and destructor be defaulted. They must be defined in this file, after `Impl` is complete. A busy or failed claim leaves `impl_` null, so nothing is released. A moved-from lock holds a null `impl_`, so there is no double release. `busy_` is still copied and `note_` is now moved as well. The POSIX source needs its own `Impl` around the descriptor, and that still needs a look. Tests should check three things: a second lock on the same folder is busy, a moved-from lock releases nothing, and once the owner is destroyed the folder can be claimed again.